`runStatement` in the SQLite connection class does too much in one body. It handles transaction commands, IF [NOT] EXISTS conditionals, the write checks before ALTER and DROP, rewriting to SQLite's dialect, updatable recordsets and plain execution. That makes it hard to read and change. It should be split into named steps that keep the same order and the same behaviour.

Today `runStatement(original, forUpdate, out)` probably carries every phase inline, in a fixed order. It handles BEGIN, COMMIT and ROLLBACK TRANSACTION. It evaluates a `sqlrewrite::Conditional` and runs the statement only when the test holds. It drops the write checks before ALTER or DROP, since the next statement makes them again. It rewrites the SQL with the declared columns' rules. For update it reads one table or a writable view with its rowid as key. Otherwise it steps each statement and counts changed rows. I want each phase as a private member named for what it does: `runTransactionCommand`, `runConditional`, `dropChecksBeforeReshaping`, `rewritten`, `readWritable`/`readWithRowid`, `runEach` and `runChange`. Each gets a short comment giving its contract, for example that `readWritable` returning false leaves the work to `runEach`.

This is a refactor, so the order must not move. The transaction commands come first and return done. The conditional comes next and should probably recurse into the same later steps. The checks are dropped before the rewrite. The schema-version check should keep running once per statement and not once per helper. I keep the boolean results exactly as they were, so that "gave rows" stays true when any statement produced rows. The existing tests should cover transactions, IF EXISTS, ALTER/DROP and updatable recordsets over tables and views, and they should all pass unchanged.